Popup menus drawn by the emulated user layer are invisible to screen readers and other assistive technology under the Qt display driver. A menu opens, the user moves through its items with the keyboard or mouse, and accessibility clients announce nothing: neither that a menu opened, nor which item is selected, nor that it closed. Menu-driven programs need to be usable without sight, so popup menus and their current selection should be exposed to Qt's accessibility layer. The exposure should follow the menu as it opens, changes selection and closes.

Right now QtWindowDriver only mirrors emulated windows into Qt widgets. windowShown hides or positions and shows the widget, surfaceChanged calls update() on the top-level widget, and windowDestroyed drops the window from windows_ and embedded_. None of these say anything about menus, so a popup menu is just pixels on a plain widget with no accessible structure. I want a separate menu-accessibility module that owns the Qt accessibility interfaces. The driver keeps a menuFocus_ tracker and tells it about the relevant window events. The constructor installs the accessibility support next to applyDesktopSettings, before the event filter goes in.

The hooks use events the driver already gets. In windowShown I check isPopupMenuWindow once. On hide I report popupShown(hwnd, false) before hiding the widget, and only if a widget exists, so the tracker can still reach it. On show I report it after w->show(), so the accessible object lands on a visible widget. There is no separate selection-change notification, but a menu repaints the items whose selection changed, so surfaceChanged calls menuWindowChanged to re-read the selection. windowDestroyed calls it too, so a menu destroyed without being hidden first doesn't leave a dangling focus. Embedded windows return early and are never tracked.

A test should cover four things: opening a popup menu announces it, moving the selection produces a focus change on the new item, and closing or destroying the menu clears the focus. surfaceChanged on non-menu windows should not generate spurious focus events.